The server tests assume the program connects as the database owner, but the base fixture now signs in as the administrator's own login, bound by the policies. Set-up commands, schema checks and the copy in these tests therefore need to run as the owner again.

The lost-connection test also expects the wrong behaviour. After a server restart, the first save the user makes fails, even though the connection was dead before the save began. That save should reconnect and be stored. A write whose connection drops while it runs must still fail with the "connection lost" sentence and never be repeated.

Today ServerTest inherits its SetUp from TCrmTest, and that SetUp no longer points the program at the owner's URI. It now grants the database's connect rights and signs in as the admin login role, so the program works the way a team member's program does. The tests in this fixture create databases, read the catalogue and write every table. Those are owner jobs, as on the set-up machine, so I override SetUp to call the base and then switch the program back to the owner. LoginPasswordTest does the same thing, probably through the same WorkAsOwner helper in the shared fixture.

The lost-connection test gets the program's backend pid through Value(). With the fixture split between owner and program connections, I can't be sure Value() runs on the program's connection. Terminating some other backend would prove nothing. So I read pg_backend_pid through dm().Run and keep that query in its own scope, so it is finished before the connection is killed.

I also pass a 5000 ms timeout to pg_terminate_backend. The two-argument form waits for the backend to actually exit, which means the next step in the test doesn't race a connection that is still half alive. For the same reason, the check that a read got a new pid now uses a program query rather than Value().

The real change is in what a write should do. The test currently drops the connection, then expects the Z1 insert to throw ConnectionLost with the sentence and leave no row. That is a poor result for users. After a server restart the connection has been dead since before the save started, so nothing has been sent and reconnecting before the write cannot duplicate anything.

The rule "never repeat a write blindly" still holds for a write whose connection dies under it, because the program can't know whether the server applied it. So the test now checks two cases:
- **Connection dead before the write:** after a drop, the Z1 insert does not throw and exactly one Z1 row exists.
- **Connection dies during the write:** the Z3 insert selects from pg_sleep(0) with a where clause calling pg_terminate_backend on its own pid, so the server ends the connection mid-statement. That insert must throw DbError of kind ConnectionLost with the existing sentence, and no Z3 row may exist.

The Z2 insert that follows then has to succeed, which pins down that the next write connects again.

On the data manager side, the write path has to detect a connection the server already ended before it sends anything, and reopen it. Writes that fail after being sent must still be classed as ConnectionLost. I still need to look at how the manager detects that state; the Qt driver may only notice on use. I also have to keep a read after a drop reopening transparently, which the test already covers with the hb_SysUser count and the GetSqlValue call.

The other edits go with this one. ServerUsersTest reads the scoped count through the program's own connection via ProgramValues, because Values no longer stands for the logged-in user. Role teardown revokes connect before dropping a role. I still need to check that TearDown here copes with a program that has switched to the owner.